When a menu's value grid is scrolled, its header rows and columns scroll away with the values, so the user loses sight of which row and column a value belongs to. The headers should stay in place while only the values scroll.

ParameterGrid is a plain QTableView over GridModel. The headers are ordinary cells that the fill lays out, not the view's own header sections, so they scroll with everything else. QTableView has no built-in frozen rows or columns. The usual way around this is to overlay extra views on the same model. I plan three panes: a corner for the fixed rows and columns together, a left pane for the fixed columns beside the scrolling rows, and a top pane for the fixed rows above the scrolling columns. They go in the view's margins, so the main viewport shrinks to the scrolling area. MakePane builds each pane with the same model and presumably the same delegate, and with no scroll bars of its own.

Overriding updateGeometries lets me set the viewport margins from the widths of the fixed columns and the heights of the fixed rows, then place the panes. ApplyFixedLines has to rerun whenever the model's layout changes, since the number of fixed lines comes from the fill. SyncPanes keeps the left pane's vertical offset and the top pane's horizontal offset in step with the main view's scroll bars. The QScrollBar include in the other file suggests that caller connects to the scroll bars too. It also still needs a look whether CellRect and Scrolled stay right, because the viewport origin moves. Edge cases are a grid with no fixed lines, which should mean zero margins and hidden panes, and column resizes. A test should check that after scrolling, the cells in the fixed panes stay where they are while the main view's top-left cell changes.